The link engine gives no read-only view of how far a radio conversation has got. Callers such as tests or a status display cannot see the current step, the block address, or the model code and data version from the last identity answer. They should be able to.

Today the public interface of Link offers only kind(), busy(), image() and radioBandCode(). Everything else lives in the private State. State keeps separate readStep and writeStep counters. Its own step() picks writeStep when kind is Write and readStep otherwise. It also tracks blockAddress, which setBlockSequence seeds per kind (Read starts at -64, for example). The identity strings are probably held there too, but that needs a look. A test cannot check that startConversation set step 1, or that blocks advance, without reaching into internals.

I'll add const accessors on Link: step(), blockAddress(), radioModelCode() and radioDataVersion(). The strings come back by const reference, so their lifetime is tied to Link. The public step() should follow the same rule as State::step() rather than exposing both counters, so callers never have to know which side is active. After finish, kind is None and both counters are 0, so step() reads 0. A test should pin down step 1 right after a write or read starts, the block address moving through a read, and the identity strings after an IdentityRead. I'm also moving the project includes above the standard ones for consistency.